Two problems with how the clock's settings survive a run. First, when the stored view mode can't be used (the analog dial picture can't be read, so the clock falls back to another mode), the next save overwrites ProgramView with the fallback. One bad run turns a stored 4 into 1 or 3 for good. The stored mode should stay unless the user actually picks a mode. Second, a stored Top/Left that lies off every screen opens the floating clock where it can never be reached. This happens with an old monitor layout, huge values, or values beyond the int range. The clock should come back onto a screen.

Right now LoadSettings reads ProgramView, tries to switch into that mode, and ends up with whatever ViewMode the clock really got. SaveSettings then writes ViewMode + 1 unconditionally. So when the analog dial can't be read and the clock drops to a different mode, the fallback mode is written back on the next save, and the user's stored choice is lost. moveToStoredPosition reads Top and Left with readInteger, casts them straight to int and calls move. A value like Top=5000 on a 1024-high screen, or anything past the int range, lands the window somewhere unreachable, or wraps through the narrowing cast.

For the mode, I'll have the dialog keep the raw stored ProgramView in a member, keptProgramView_. It is set only when the low byte is a valid mode from 1 to 4 and differs from ViewMode + 1. Otherwise it is 0. SaveSettings writes the kept value when it is non-zero, and ViewMode + 1 otherwise. In connectSwitch, once a handler succeeds, I clear the kept value, because the user has really taken a mode and that is what should be stored. If the handler throws, the kept value stays. I considered simply not saving the mode at all after a fallback. That would break the case where the user later picks something, so a field that is cleared on a successful switch fits better. I keep the whole 64-bit value rather than the byte, so a stored value is written back exactly as it was. The field goes into the header as std::int64_t.

For position, the clamping should be pure geometry, free of Qt, so it goes beside TickGeometry and SnapToArea in core/clock/clock_layout as KeepOnScreens. It takes int64 left and top, a width and height, and a vector of screen rects. It moves the window wholly onto the screen it overlaps most, or onto the nearest screen when it overlaps none. A window larger than the screen keeps its top-left corner on it. With no screens, the position is only clamped to the int range. The dialog builds the rects from QGuiApplication::screens() geometry.

The edge case that worries me is size. Before its first tick the clock may have no real size, so I use size() expanded to sizeHint() and to at least 40x16. That way a grabbable piece always ends up visible.

Tests should cover the following. In the Qt test, starting with Top=5000, with ±40000, and with 9000000000 / INT64_MIN should each leave at least 40x16 of the clock inside a 1280x1024 screen. Left=100 should stay at x 100. In the fallback test, SaveSettings with false and with true should keep ProgramView=4, while checking rbFreeClock and saving should store 3. KeepOnScreens also deserves unit tests for overlap choice, nearest screen and oversized windows.